Building the dictionary from dialogue text currently uses memory that grows with the input without any limit. Every distinct candidate string gets counted, and every occurrence of every pooled candidate is recorded, so a large or unusual body of text can exhaust memory. A game's dialogue fits comfortably, but arbitrary texts should not be able to blow up a run. I want the peak memory of a run to stay bounded, below roughly 200 MB whatever the input is. Frequent strings should keep their exact counts, so the dictionary chosen for normal dialogue does not change.

Right now BestCandidates counts every candidate substring of every run in an unbounded PackedCounts. That table grows whenever it is half full. The code then ranks the estimates, keeps the top kCandidatePool of them, and sizes a pool of that many Candidates. The second pass records every offset where each pooled candidate occurs. Two things grow with the input. One is the number of distinct strings in the first count. The other is the total number of occurrences that the pooled candidates collect in their `where` lists. A pool of 4000 very common short strings over a huge text can hold a lot of offsets.

For the first, I'm giving PackedCounts an optional entry limit. When the table is full and at the limit, it drops every count up to the median instead of growing. That frees at least half the slots, and only rare strings lose their counts. A dropped string that comes back simply starts again from zero. I considered sampling the text or stopping counting after a fixed amount. Both would bias the frequent strings, and frequent strings are the ones that matter. Here I pass kCountedStrings, 1 << 20 entries. The table stays unbounded by default, so other users are unaffected.

For the second, I can recover each candidate's occurrence count from its estimate: the saving divided by the text length minus one. I sum those counts in rank order and stop filling the pool once the running total passes kPoolOccurrences, 6 << 20. Because this works in rank order, the best candidates are always kept. I also reserve `where` to the count, which avoids vector regrowth overshoot. The pool now grows with push_back rather than being presized, so ids must take pool.size() as the index. That index matters because later code indexes the pool by those ids. Since `text.size() - 1` divides, single-byte keys would be a problem. The candidates are presumably at least two bytes, but that still needs a look.

The test should pin down the bounded counter. Frequent keys mixed among thousands of singletons must keep exact totals: 206 for a key hit on every 97th step, and 6000 for one adding 3 every 10th step. The table must also never hold more than its bound of 1024 entries.